A hand-edited profile file does not always save the same at every save. A value that ends in a backslash followed by a carriage return, or by a line break that is immediately followed by another line break or by the end of the text, is read back with the backslash and break still in it. Once it is written out with its own line break, the next load joins the following line into that value. Such a backslash should read as nothing, so repeated saves stay stable.

Right now ReadLine only drops a backslash that is the very last character of the text; the dangling flag trims it by stepping i back. A backslash followed by a break is taken as a continuation. Its break is consumed, and a CR followed by LF is probably consumed as one pair. If that continuation then lands on the end of the text, or on another break outside quotes, it continues into nothing. The logical line still ends with the backslash and the break, though, and that break is usually a bare CR, as in "A=x\\\r" or "A=x\\\r\r\nB=1\n". When the writer appends its own line break after that value, the backslash and the breaks can pair up, so the next load pulls the following line into A. There is also a smaller problem: an early goto done skips the dangling adjustment entirely.

I will record a cut position at the backslash instead of a flag. It is set when the backslash ends the text, and when its break is followed by the end of the text or by another break outside quotes. I will move the done label above the trimming so every exit uses it, and trim only the returned line with substr. pos still advances past what was consumed. Continuations that lead into real text stay as they are. The "ends" check respects inQuotes, so a break inside quotes does not count. Tests should pin down that the CR cases, including a line that is only "=\\\r", save identically on the second save.